The window's edit fields hold their default numbers as hand-typed text that duplicates the defaults in the parameter table. If a default changes in one place, the window silently shows a different starting value from the command line and the rest of the program. The window should take its defaults from the single table.

Today kDrawParamFields holds, for each drawing parameter, the window field that shows it (control) and its default text (defaultText). The form design in kFormControls repeats those defaults as literals such as "0", "50" and "10" on Edit1, Edit2 and the others. Nothing ties the two copies together, so they can drift apart. I want a constexpr lookup from a control name to that field's defaultText, so the form table can be built from the parameter table. A runtime check or a test comparing the two tables would also catch drift, but a constexpr lookup removes the duplicate entirely.

The edge case is a control name that no row names, for example after a rename or a typo. Throwing std::invalid_argument inside the constexpr function means any constant that uses the bad name fails to compile. That needs the stdexcept and string_view includes. The form header must include the parameter header. Each Edit control's text should then be DefaultTextOf with its own name, and the comment on text should be updated to say where the default comes from.